The web server's routes cannot see the request's header lines, and they cannot set header lines on their answers. The browser page's files are now to be served beside the desk's API. Those file routes need conditional requests, such as a cached copy answered with 304, and headers of their own on the reply.

Today `serve` copies the path parts, the query and the body into the `ApiRequest`, but it drops the request headers. `writeReply` sets the status and returns early only for 204. After that it writes the content type and the body, and a route has no way to add a header. The page routes are probably going to compare something like an ETag or If-None-Match, and then answer 304 with no body. I'll lower-case the header names as I copy them into `call.headers`, so a route can look one up regardless of how the client spelled it. When a name repeats, the last value wins. I'm using a plain std::map rather than a multimap because routes only need single values.

On the way out, each header from the reply should replace the server's default of the same name. So I erase that name before `set_header`, which keeps duplicates from piling up. A 304, like a 204, must carry no body. The headers still go out first. A test should check three things: a reply header overrides the default, a 304 goes out with an empty body and keeps its headers, and a mixed-case request header can be found under its lower-case name.